The About dialog still builds all of its visible German text as fixed string literals: the window title, the OK button, the group box captions, the placeholder labels, the link captions and the "Version" glue between product name and file version. None of this text can be picked up by Qt's translation tools, so a translated build of Brimbal would still show a German About box. The other dialogs and the main window are getting the same treatment. Every user-visible string in the About dialog should be translatable, and its word order should be adjustable per language.

Today TFrmAbout::CreateControls wraps every caption in QStringLiteral: the window title "Über Brimbal...", the "OK" button, the "Version" and "Weitere Informationen" group boxes, the two runtime placeholders in FLVersion and FLCopy, "Alle Rechte vorbehalten", and the captions of FURLLabel2 and FURLLabel3. QStringLiteral builds a QString at compile time. lupdate does not extract it, and no translator ever sees it, so the dialog stays German whatever locale is loaded. The same pattern runs through the enter-name dialog, the highscore dialog and the main window's actions and retry box. The whole UI has to move to tr() together, or a translated build ends up with mixed languages.

The fix is to route each user-visible string through tr(). TFrmAbout is a QObject-derived dialog, probably with Q_OBJECT, which gives the strings a "TFrmAbout" context. That needs a check, because without the macro tr() falls back to the base class's context. Object names such as "Button1" or "LVersion" stay untranslated. They are identifiers for lookup and tests, not text.

The one place that needs more than a wrapper is FormCreate. It currently glues the product name, a literal " Version " and the file version together with concatenation. Wrapping only " Version " in tr() would hand translators a fragment with no context and a fixed word order. So I turn it into a single "%1 Version %2" pattern and fill it with the two-argument arg(). Passing both values in one arg() call also keeps a product name or version that itself contains "%1" or "%2" from being substituted again, which chained arg() calls would risk. The version and copyright placeholders are translated too, even though they are overwritten at runtime, because they show whenever the version resource lacks an entry. KHomePage stays untranslated, since it is a URL used as its own caption.

Edge cases: if ProductName is missing, FLVersion still holds the translated placeholder, and "%1" then puts that placeholder in front of "Version". That matches today's behaviour with a translated prefix. The source strings stay German with umlauts. tr() decodes them as UTF-8 in Qt 5 and 6 alike, so the dialog looks the same as before when no translator is loaded.

A test should construct the dialog with no translator installed and check that the title, button, group boxes and labels keep their exact German text. It should also feed FormCreate a fake IVersionSource with a ProductName and a FileVersion and check that FLVersion reads "<name> Version <version>", including a version value that contains "%2". It is also worth checking with a missing ProductName. If the build has a translation step, the .ts files need regenerating so the new TFrmAbout entries appear.